Loading a .blend 5.0 file costs far more allocations than it should. Every file block is a separate heap object, and a file has thousands. Every DNA name and type name is copied into its own string. Every field record of every struct in the catalogue, about ten thousand of them, is stored up front even though it is read only once. I want the same block table and catalogue as now, with far less copying and allocation. Callers that walk blocks, structs and fields should keep working after a small adjustment.

Today blender_blend_5_0_t keeps its blocks as a vector of unique_ptr to file_block_large_bhead8_t. Each block is a full kaitai::kstruct that reads its head and views its body. For a "DNA1" block it also holds an optional kstream over the body bytes plus the parsed body. dna1_body_t copies every name and type into a std::string. It also keeps each struct as a unique_ptr to dna_struct_t, and each of those stores a vector of dna_field_t. The file is already in memory and the blocks are read from views of it, so most of this allocation buys nothing.

I will hold the blocks by value and drop the kstruct base from the block, since nothing needs it polymorphically. The catch is the DNA body. It is a kstruct that keeps a pointer to the stream it reads from. With the sub-stream in a std::optional inside the block, a vector reallocation or a move would carry the stream to a new address and leave the body pointing at the old one. Reserving capacity is not enough on its own: the head count is only a hint and may come up short. So the sub-stream moves into a std::unique_ptr, whose target stays put when the block moves. Only DNA1 blocks allocate it, so the per-block cost for ordinary blocks disappears. The block gets explicit noexcept move construction and assignment so the vector moves rather than copies. Separately, I still need to check whether anything relies on dna1_body_t's _parent pointer to the block, because that pointer would point to the old location after a move.

To avoid repeated growth, the root reserves roughly the number of heads first. It steps over head lengths without reading bodies and stops at a head that does not fit or a body length larger than the bytes left. Because each head takes 32 bytes, the count is bounded by the remaining size, so a crafted length cannot inflate the reservation.

Names and types become std::string_view into the body bytes. readNames already validates the whole run as UTF-8 and splits it on terminators, so only its return type, its vector's element type and the push change. The header comment has to state the lifetime: these views are valid only as long as the memory the file was read from. dna_struct_t also stops being a kstruct. It keeps its type index, field count and a view of its raw field bytes, and decodes field(i) on demand. A struct record is held by value in structs(). Callers must keep i below num_fields(). I leave that as a stated precondition instead of bounds-checking every access.

The consumers change with it. The block-table builder and takeCatalogue switch from -> to . on blocks and structs. The field loop runs k from zero to num_fields() and calls field(k). scanPointerField takes the name as a string_view. The optional include goes away, and the dna_struct_t destructor override goes with the base class.

Tests should pin down that block codes, sdna indices, addresses, counts and raw bodies match the old parse for a real file. The catalogue's names, types, lengths and every struct's fields, compared through field(k), should also match. Another test should force the block vector to reallocate after a DNA1 block has been parsed, then check that the catalogue still reads correctly. The reservation pass needs coverage for truncated files and for a head whose body length runs past the end, where the hint must stop counting and the normal parse must still report the error as before.